Preview text is measured as a whole string but drawn one character at a time, so with fractional advances or kerning the measured width differs from what is drawn and the picture does not fit its text. Measuring and drawing must agree on what one character is and on its advance.

Today `SingleCodePoint` decides for itself what one character is. One UTF-16 unit counts as one, and so does a high surrogate followed by a low surrogate. Anything else gives nullopt. `QImageCanvas::TextWidth` asks the glyph cache only about the whole string and otherwise falls back to `horizontalAdvance` on the full text. I am changing `TextWidth` to walk the text one character at a time and add up each cached advance. For that, the walk and this lookup have to split text in exactly the same places. So I am moving the splitting rule into one shared helper in engine/TextUnits.h. The canvas, the test's `DirectCanvas` and this function will all call it. Comparing surrogates again here would leave two copies of the rule that could drift apart.

The rewritten check returns nullopt for empty text, and also when the first character's unit count is not the full length. When it passes, it decodes a single unit directly and a two-unit character as a surrogate pair. A lone surrogate probably stays a one-unit character, as it is now. That is worth confirming in the helper. Tests should pin down two things. Two full blocks should measure exactly twice one block's advance, plus the margin. At pixel ratio 2, logical sizes should stay the same while the image holds four times the pixels.